The report tool and the other command-line programs pull the resource and progress folder lookup and the version text out of the windowed shell and platform code. That ties the tools to GUI-side layers they have no need for. These shared helpers should live in a common base layer that any program can use without depending on the shell.

Right now quorvia-report includes shell/progress_folder.h and shell/resource_folder.h, and it prints its version through quorvia::platform::versionText(). The report tool needs these only to locate RISORSE and the children's progress records and to print a version line. Reaching into shell/ and platform/ for them probably drags in the window-side layers at build time. quorvia-check, the main program, the main window and a few printing and shell files use the same helpers. So I am moving progress_folder, resource_folder and version under base/, and dropping the platform namespace from versionText so it becomes quorvia::versionText.

The report tool changes only in its include paths and that one qualified name. Folder lookup and the version output must behave exactly as before. Every file that named the old headers has to follow: main, check, main_window, read_aloud_switch, splash_screen, report_renderer, program_command_line and the folder sources themselves. The build lists also need to follow, and the old include paths should be searched for once more. A test should pin down that each tool's version line still reads "<name> <version>", and that the resource-folder resolution order is unchanged: the teacher's folder first, then beside the executable, then the installed data folder.